The Ogg test helpers carry their own copy of two things that other test support already provides. One is a builder for Vorbis comment bodies. The other is a function that carries a write plan out in memory to give the resulting bytes. The Ogg tests and the Ogg fuzzer should use the shared helpers, so there is one way to build a comment and one way to apply a plan in the tests. Two copies can drift apart, and a drifted copy would make the tests check something other than what the product writes.

Right now the Ogg byte-builder header defines oggComment. It lays out the vendor length and text, the field count, then each field's length and text, the lengths and the count through oggLittleEndian. The same header defines applyOggPlan. It returns the old bytes for kPlanNothing. Otherwise it wraps the old bytes in a memory source, builds a PlannedFile and reads the planned source back into a buffer. Both are generic. A Vorbis comment body is the same layout FLAC carries, and applying a plan has nothing to do with Ogg. As I understand it, flac_bytes.h already has commentBody and plan_bytes.h has bytesAfterPlan. So I am deleting the Ogg copies, not pulling the others toward them.

The header swaps its includes of memory_source.h and write_plan.h for flac_bytes.h and plan_bytes.h. The top comment will say that the comments inside come from commentBody. oggLittleEndian stays, because the page and header builders still use it. The Ogg tests' call sites move to bytesAfterPlan, and commentWith moves to commentBody with the same "Lavf60" vendor. The fuzzer's call site also moves to bytesAfterPlan. One vendor4g case now writes its 0xFFFFFFFF vendor length with littleEndian. I should check that commentBody writes the same bytes as oggComment did, and that bytesAfterPlan still treats kPlanNothing and empty output the same way. Otherwise the size checks in the fuzzer could shift.

Alongside this, the Ogg plan check gains a comment comparison through plannedCommentMatches. The new comment must keep the vendor and every field other than the rating, in the same order. The existing Ogg tests, run on the shared builders, should still pass. Those tests are what pin the behaviour down: the written files read back with the right stars, and no-op plans leave the bytes unchanged.